A library installed in a system prefix with no key configured falls back to the built-in store key, the same in every copy. Each installation should instead get its own key file, made at first run, kept outside the data directory so copying the data does not copy the key.

Today StoreKeyFor returns the settings' storeKey if set. Otherwise it loads or makes the storeKeyFile if one is named. Otherwise it returns BuiltInStoreKey(). Nothing there considers where the library is installed. So an installed copy with no key configured uses the built-in key, the same as a build tree or a test. The choice of default file should follow the same InstallPlace idea that data-path resolution already uses. For root, the file goes in a new configDir on InstallPlace, /etc/karvex. For anyone else it goes in the home's .config/karvex. I am not using stateDir, because the key should stay away from the data and its backups. A build tree, or a user with no home directory, gets no default file and keeps the built-in key. An explicit storeKey or storeKeyFile still takes precedence.

I want the decision in a pure function that takes the settings and an InstallPlace, separate from the geteuid and LibraryDirectory probing in StoreKeyFor. That way the test can cover it without being root or installing anything. It should cover four cases using the existing rootInstalled, userInstalled and here places: root, a user with a home, a build tree, and empty Settings. The header comment on StoreKeyFor also needs to describe the new fallback.